Keyboard and game controller users cannot reach or pause the animation strip. A screen reader cannot focus it, and its action does nothing. The strip should take focus and play or pause on a reader's action. Tests and the new navigation code also need ways to press a given pixel along a slider's or scroll bar's track and to end a field's typing with Enter.

Today actForReader refuses anything that is not a widget. That includes the image node, which is how the animation strip is described. focusForReader uses isWidget too, so a reader can neither land on the strip nor toggle it. The header comment says as much: a text or an image has no action. My fix is to treat the image role as focusable through a separate takesFocus. I will not widen isWidget itself. Its comment and other callers probably mean "something a hand operates", and the strip is not a slider or a button. In actForReader I check the image case before the isWidget rejection. It calls toggleAnimationPause, sets asked_focus and returns true. This path does not go through the handHoldsButton refusal, since no synthetic click is made.

The helpers pressAlongTrack (a click at trackPoint, now split out of valuePoint) and endTypingAsAHand (an Enter key tap) give navigation and tests exact track presses and a way to finish typing. The header comment has to name the strip's play/pause. Tests should pin these behaviours. Acting on an image increments the fake's pauses_toggled and returns true. Out-of-range indices still return false. A text node stays rejected.